The test suite has two near-identical tests for overlapping directory loads. One cancels the first scan before starting the second and expects one publication. The other lets both scans run and expects two. Each builds the same large tree and small tree, listens to the provider, and checks that the small tree's outline ends up in the container. The duplication makes the tests harder to maintain and hides that they are one scenario with two variants. I want both cases to live in a single data-driven test with clearly labelled rows, keeping the same expectations.

Today loadDirectory_cancelled_publishesNothingAndNextLoadPublishes and loadDirectory_overlappingLoads_lastAskedWins share almost every line. Both build a 2000-entry tree split across subfolders and a one-file tree. Both subscribe to fileTreeProvider with a counter, start a load of the big tree, then start a load of the small one. They differ in three ways: whether cancelScans() is called in between, the order the two tasks are awaited, and the expected publication count. The cancelled variant expects 1 and the overlapped one expects 2. Both end by checking the outline is just "f only.txt", so the last load asked for wins either way.

I'll fold the cancelled test into the overlapping one using a _data function. It has two columns: a bool cancelFirst and an int with the expected publication count. The rows are "first cancelled" with true and 1, and "first overlapped" with false and 2. A short comment there explains the difference: a cancelled scan publishes nothing, while an overlapped one is published and then replaced. Inside the test I fetch both values and call cancelScans() only when cancelFirst is set. The fetched column is called publications, so the local counter has to be renamed, probably to published, to avoid shadowing it.

The await order needs care. The cancelled case originally awaited first and then second. The overlapped case awaited second and then first. I'll keep each order exactly as it was rather than unify it. Waiting for the small scan before the big one is what exercises the "stale result arrives later" path in the overlapped case, so forcing one order could weaken one of the variants. A plain branch on cancelFirst keeps both behaviours intact, even if it looks slightly clumsy.

No production code changes; this is purely a test reshuffle, and the old cancelled test is deleted. What the test must still pin down is unchanged. For each row, the exact number of provider notifications must match. The final tree must contain only the small directory's file, so a late-finishing big scan never overwrites the newer result. The row labels should make it clear in the test output which variant failed.